Measuring list texts is slow. Every time the popup list works out its width, it asks the platform to measure each row's text with its own call, and that adds up for long lists. Common texts should be measured faster. The widths must stay exactly what the platform would report for the whole text, whatever the font or characters, so that column sizing and scroll bars do not change.

Today PopupList::TextWidth calls GetTextExtentExPointW on the measuring DC for every text it is asked about. I want a fast path. When the font is chosen in UseFont, I fetch the advance widths of characters 0 to 255 once with GetCharWidth32W. For a text made only of those characters, the width is then the sum of those entries. Summing is only correct when the font has no overhang, kerning or rounding that makes a whole-string measure differ from the sum of its parts. So I check this once per font: I build a sample that pairs each printable ASCII character with its counterpart 0x80 higher, compare the platform's extent for it against the table sum, and use the table only if they match. If GetCharWidth32W fails, or a text holds any character of 256 or above, TextWidth falls back to the platform call, so Greek, Cyrillic and the euro sign still take the old route. I also clear the flag before learning, so a failed fetch never leaves a stale table in use.

The header needs <array>, a 256-entry width table and the flag. The test should select a font like the list's (the stock system font) into its own DC and compare, for each text, the list's measured width against the platform's extent plus the 8 the list adds. The texts should cover ASCII, Latin-1 accents, characters above 255, a mix that switches to a high character near the end, a long path and the empty string.